When a document's text dialog comes up, the main frame's command state (which commands are enabled or checked) is stale, because nothing tells the frame that things changed. The command state should be refreshed before each text dialog is shown, so the toolbar and menus match what the dialog implies.

Today DocumentTextDialog::ShowText either queues the request in waiting_ when it can't show yet, or goes straight to showing it, logging a test event first in test mode. The dialog has no reference to the frame, so the frame's Commands() never hears about it, and whatever state the commands report before the dialog opens stays in place. COrv_TvDocumentWindows owns dialog_ and holds the CMainFrame, so it is the natural place to connect them. Rather than give the dialog a frame pointer, I'll give it a plain callback, SetBeforeShow, and have the constructor install a lambda that calls frame.Commands().NotifyStateChanged().

The hook has to fire only when a dialog is really shown, not when the request is only queued. It also has to fire before the test-mode branch, so tests see the same notification. A queued request probably reaches ShowText again later and gets the notification then, but that is worth checking. The callback may be unset, so I guard it. A test should show a dialog and check that the frame's state-changed notification happens exactly once per shown dialog, and that it does not happen for a request that is only queued.